Vexmar's tray icon is built only from the 16-pixel application image, and the main window sets no icon of its own. Docks, task switchers, menus and high-DPI trays have to scale that tiny image up, so it looks blurry. The window and the tray should offer every application icon size the resources hold (16 through 256 pixels), so each place can pick a sharp one.

Today createTrayIcon builds the QSystemTrayIcon from a single file, ":/res/Vexmar16.png", and the CVexmarDlg constructor never calls setWindowIcon. Any consumer that wants a larger size can only upscale 16 pixels. The resources now carry Vexmar16, 32, 48, 64, 128 and 256 PNGs, and I want one QIcon holding all of them, shared by the window and the tray. I'll add a helper in the anonymous namespace, beside titleText. It lists ":/res" with the filter "Vexmar*.png" and calls addFile for each match. Scanning the directory means a size added later needs no code change, where a hard-coded list would drift out of step with the resources. The cost is that any other PNG whose name starts with Vexmar would be picked up too, so the naming needs to stay disciplined. I call setWindowIcon right after setupUi so the .ui file cannot override it, and the tray reuses the same helper.

For tests, resources_data should check each of the six application PNGs at its exact square size, replacing the single 16-pixel row. A new test forces a tray through ForcedTray, then reads availableSizes() from both the window icon and the tray icon. It compares the sorted widths against 16, 32, 48, 64, 128 and 256, so a missing or stray file shows up.